The class comment on File is misordered. The sentence saying that on POSIX "such a name" is refused before anything is opened sits before the NoLink text, so "such a name" reads as tied to links. It should clearly mean any name that is not a regular file, so readers are not misled about what is checked before opening.

The comment first says every open except create() takes regular files only, and that folders, FIFOs and devices count as files that cannot be opened. It then says "On POSIX such a name is refused before anything is opened", and only after that describes the NoLink opens. The phrase "such a name" leans on the sentence before it. A reader going through the whole paragraph can easily take it to cover links, or just stumble over it. No behaviour is wrong here. The wording of the documentation is.

I am only changing the comment. I move the POSIX sentence to the end of the paragraph and spell it out as "a name that is no regular file", so it no longer depends on a back-reference. I considered simply replacing "such a name" where it stands. Keeping the regular-file point and the NoLink point as separate runs of text reads better, and the FIFO remark still closes out the POSIX point. There is no code to change and nothing to test. I should still check that the POSIX open path really checks for a regular file before opening, as the comment claims.